The TMShared tests assume the shipped Greek phone table has exactly 37 phones. That number is written in the expected pool counts for a complete load, for the state after Unload, and for each case where a later pool fails. The table under data/phones is being revised, and the Greek data around it (rules, lexicon, durations) is changing too. Every edit to the phone list breaks these tests even though TMShared itself works correctly. I want the expected phone count to follow the shipped table automatically, so the data can change without touching these tests.

Today CountsOf gathers five numbers from a TMShared: AC count, tree lexicon count, the phone pool's PhoneCount, 3-state count and user lexicon count. kComplete pins them to {2, 1, 37, 1, 1}. The same 37 appears in the after-unload checks and in the failure table for the tristate, user and v58 cases. The phone pool is the only pool whose size comes from the content of a data file rather than from how many files the test installation builds. So 37 is really a statement about greek.phn.src, not about TMShared. The unload tests show this clearly: after Unload the phone count is still expected to be 37 while the other pools drop to zero.

I could just change the constant to the new row count. That would only move the problem to the next edit of the phone table. Instead I'll derive the count from the source file under TM_SOURCE_DIR, using the existing ReadLines helper. A loader-based count would also be possible, but it would be circular, because the phone pool is the thing under test. Counting raw rows keeps the check independent.

The counting rule needs care. Blank lines are skipped. Lines starting with '#' are comments, except lines starting with "#" followed by a tab. That form is probably a phone whose symbol is '#', so it must count as a row. I test that with rfind("#\t", 0) == 0, which is a prefix check. The table also has a header line that is neither blank nor a comment. I start the counter at -1 so the header is not counted. If the file format ever drops the header, or puts comments after the header differently, this helper will disagree with the loader. That disagreement is a useful signal, not something to hide.

The result lives in a namespace-scope const int, kPhones, set by calling the function at static initialisation. kComplete is defined right after it in the same translation unit, so initialisation order within the file is fine. One edge case is a missing file: ReadLines would then probably yield nothing and kPhones would be -1. The load tests would then fail with a clear mismatch rather than pass silently.

Every literal 37 in this file gets replaced by kPhones: in kComplete, in both unload expectations, and in the three failure cases. The tests still pin down what they are about: which pools are filled or empty at each step, and that Unload leaves the phone pool intact. The new check is that the loaded phone count matches the number of data rows in the shipped table.